SpatialRoom carries its own private copies of small DSP helpers: a denormal-flushing function, a local pi constant, and an inline one-pole damping-coefficient formula. The delay engine probably needs the same math elsewhere. Keeping duplicates risks drift between modules. The room should use the engine's shared math helpers, with no change in sound.

Right now SpatialRoom.cpp defines, in its anonymous namespace, a `flushed` function that zeroes any value whose magnitude is below 1e-25f, plus a local `pi`. setMode computes `damping` inline as one minus exp(-2·pi·dampingHz/sampleRate), done in double and cast to float. Similar helpers probably live in other engine code too. If they are copied per file, a later tweak to the denormal threshold or the coefficient formula in one place will silently diverge from the others. I want one definition that every module shares.

I plan to include DelayEngineMath.h, pull in `engine::flushed` with a using-declaration so the existing call sites in tick stay as they are, and replace the inline formula with `engine::onePoleCoefficient(c.dampingHz, sampleRate)`. Before that I still need to check the header. Its `flushed` must use the same 1e-25f cutoff and take and return float. The coefficient function has to work in double and return float, otherwise the damping value shifts slightly. A test should compare `damping` and a short tick output per room mode against values from the current code, and check that a tail decays cleanly to exact zero.